When no --data folder is given, the program searches several places for its reference data: beside the executable, in a local data folder, two levels up, and in the source tree compiled into the build. This makes it unclear which data a run actually used. A build could quietly read the checked-out sources rather than what gets installed. The program should look only in share/velda/data beside its bin folder, which is the same layout installed and in the build tree. If files are missing there, it should name exactly which ones and where it looked.

Right now dataCandidates builds a list of paths relative to applicationDirPath: "../share/velda/data", "data" and "../../data". When VELDA_SOURCE_DATA_DIR is defined it also adds the source data folder. It then removes duplicates. dataDir, when no explicit directory comes from Options, returns the first candidate where missingIn reports nothing missing. Otherwise it throws err::FileNotFound listing every expected data file and every path it tried. That fallback chain is the problem. Whichever folder happens to be complete wins, so tests run in a build tree may validate against the source folder and not the staged share/velda/data. A stray "data" folder next to the binary could also stand in when the real one is incomplete.

I'm replacing the candidate list with a single resolved path, cleanPath of "../share/velda/data" relative to the executable. I considered keeping the list and just dropping the source-dir entry, but every extra candidate brings back the same ambiguity. The build tree only works if the build stages the data into share/velda/data next to bin. Probably the CMake setup has to copy it there and stop defining VELDA_SOURCE_DATA_DIR. That still needs a look. The explicit --data branch stays as it is.

With one location, the error can be more precise. It reports only the files missingIn returns for that folder, not the whole dataFiles list, plus the native-separator path. The message also stops mentioning cmake --install. Tests should cover three cases: a complete share/velda/data beside bin is used; a partially populated folder yields FileNotFound naming just the absent files; a data folder in the other old spots is ignored.